When the program stops on a fatal condition, the exit status and the return-status record often say little. Many stops end with a flat status of 1, or with a raw transform IER, whatever the cause. The spectral fit's internal mask-count check is one of them. Each stop should end with a status that names its kind of failure (numerical, limit, unknown unit, and so on), with the message line still printed. Separately, the fit result should carry the measured spectrum's acquisition information, so that later stages can use it.

In `iterateFit`, a disagreement between `positionsOf(mask).size()` and `mfit` prints a line through `reporter.line` and then calls `stopOnError(kFitStopStatus, ...)`. `kFitStopStatus` is a local constant of 1, described only as "a plain error end". That pattern, a line then `stopOnError` with 1 or an IER, repeats across the code. So a caller reading the status cannot tell a miscounted mask from, say, an unknown concentration unit. This failure is an internal numerical inconsistency, so it should end with `code::Numerical`. I plan to route it through `reporter.stopWithLine`, which prints the line and stops with a category code in one call. A private constant per file would only keep the categories scattered. With no uses left, `kFitStopStatus` goes away. The printed text stays the same: the FreeLine with both counts.

In the same file, `prepareFit` gets the prepared measurement but keeps only `y` and `specmax`. I will copy `prepared.acquired` into the `FitProblem`, and `completeFitResult` will pass it on to the `FitResult`, next to `specmax`. `FitProblem` and `FitResult` then need an `acquired` member, and its type should match whatever the prepared spectrum holds; I still need to check that. Tests should check two things. A forced mask miscount should stop with the Numerical status and print the line. A completed fit should report the same `acquired` value that the preparation produced.